In the connector test double, if the mail client is already running when a program starts, the program's receiver never gets OnInitOEAPI. It only fires on "start", so the program never adds its toolbar button. Such a receiver should be greeted once it advises, so tests can cover a client started before the program.

Today OnInitOEAPI reaches receivers only through StartClient. It sets store.running, saves, and fires on Source::Init. A receiver that advises while the store already says running is simply added to the list and hears nothing. A program that waits for the init event before adding its button therefore never adds it. I could fire OnInitOEAPI right inside the Advise call. That would re-enter the program before Advise has returned, possibly before it has stored its cookie. So instead I queue the greeting. PostGreeting posts a private message, WM_APP + 1, to the control window with the init object's pointer in lParam. ControlProc hands it to GreetReceiver. If g_control does not exist yet, nothing is posted.

GreetReceiver checks running again, because the client may have closed in the meantime. It fires only to that one object's receivers. If the object has unadvised or been released by then, its pointer is no longer among the receivers and nothing happens. The double's constructor has to accept a clientRunning flag that writes "running\t1" into the store. A test should launch with that flag, wait for exactly one button, and check that the button disappears on exit with no leaks.